Every benchmark that drives the app through a pseudo-terminal repeats the same long opening. It creates the pty and the app, starts a connected main window, opens a telnet server console, connects peers to its port, finds the output edit and waits for "Connection Established". Each copy differs slightly, and each reports failures in its own way. The telnet latency benchmark should start up through one shared, consistent path, so that a fix to the startup lands once and keeps the benchmarks alike.

Today main builds a support::PtyPair and support::AppRun and calls bench::StartConnected to get the main HWND. It then calls bench::StartTelnetServer with an out-parameter port, connects one nettest::TcpPeer with its own "the peer did not connect" message, looks up IDC_EDIT_OUTPUT through the robot, and waits up to 10000 ms for "Established" to show. The many-peers bench does the same thing with a count of established lines, and the shutdown bench holds an HWND and a port as members. My plan is to let a bench::ConnectedProgram own the pty and the app, with app.Main() as the success check. StartTelnetServer will take only the app and return a ServerConsole that carries window, port and output. Waiting for each peer's "Connection Established" moves into bench::JoinPeers, which takes a peer array and a count, so here I pass &peer and 1. The other benches need the same treatment: telnet_server_many_peers, the shutdown Bench class (its constructor and its m_main/m_port members), and the debug-console bench.

A few edge cases need care. I must check server.window before JoinPeers so that a failed console never gets peers. The 200 ms sleep stays, because the server's next line follows "Connection Established". The local robot alias goes away, since nothing else here uses it. Sends not from the peer go through program.pty. A test should confirm that the bench still fails with exit code 1 when the console or a peer doesn't come up, and that the measured latencies read server.output.